When Prog is clicked and nothing is loaded in the pages of the selected range, it still selects every page, shows progress for each, and reports "Program done", even though nothing was written. This is misleading. Prog should instead refuse before contacting the device and clearly say that nothing was programmed.

Today ProgramDevice walks every page of the range whether or not the image holds anything there. With an empty image it selects pages 0 to 55 (EC00 to F9C0) and writes no words. It shows "Programming …" for each page, even FBC0, which is outside the range, and then reports "Program done". Selecting pages has side effects on the device. The same thing happens when data is loaded only past the range, for example at FA00 with the range ending at F9FF. The technician is told programming succeeded when nothing happened.

I'll check the image for loaded words within the range's pages before any traffic, including the programming-mode handshake. If there are none, I return a new status string, "Nothing loaded in range: nothing programmed". The string sits next to the other progtext helpers, and I'll update the header comment to match. A test should cover both cases, an empty image and data only outside the range. It should check that no page is selected, the device history is empty, device bytes are unchanged, and the exact message is returned.